Making a compound index file, or adding a tag to one, is not crash-safe. A bag created on open is written straight under its final name, so a crash or power cut can leave a half-made bag there. A brand-new tag always goes into the live bag in place, even when we hold the table alone. A rename that moves the file and then fails to sync the folder leaves the work area pointing at a stale bag. A failed rewrite after pack, zap or sort leaves the bag's state unclear. Every tag should come through whole and in step with the table.

Today `CdxOpenBag::Open` with `create` calls `CdxBag::Create` on the final path. If the process stops partway, or the power goes before the bytes reach the disk, the next open finds a file under the real name that is only partly a bag. In `AddTag`, the beside-and-rename route is taken only when `bag_.FindTag(definition.name)` already finds the tag, the table is held alone, and no other area has the bag open. A new tag always goes through `bag_.AddTag` in place, even when nothing stops us from building beside. So whether a new tag is atomic depends on whether its name existed before. That is backwards, because a new tag rewrites the directory just as much.

For creation I build the empty bag beside the target with `BuildFile::Create(file, "CDX")`, flush it, and then `Place` it. The bag then appears whole or not at all. I could instead write in place and rely on a change mark, but an empty file has no mark to trust yet, so making it beside and renaming is simpler. In `AddTag` I drop the `FindTag` condition, so any tag made while the bag is held alone goes through `BuildBeside` and `PutInPlace`. The in-place branch stays for the shared case with other holders. That case depends on `CdxBag::AddTag` syncing the tag before the directory and rolling back on failure. The store gains undo recording, truncation back to the size it had, and a separate `Sync` for this. I still need to check how `CdxBag::AddTag` uses them.

Inside `BuildBeside`, the fresh bag probably syncs after each tag by default. That is wasted work there, because the whole file is flushed before it is placed. I turn it off with `SetSyncEachTag(false)`.

The subtle case is `Place`. `os::ReplaceFile` can fail after the move has already happened, when only the folder sync fails. The old `BuildFile::Place` threw before clearing its path, so the destructor would then try to discard a file that no longer exists at the temp path. Worse, `PutInPlace` skipped reopening, and the area kept a handle on the replaced bag. `BuildFile::Place` has to change too: when the replace succeeded or the temp file is gone, it clears the path and closes the lock, and only then reports the failure. In `PutInPlace` I catch the exception. If `built` is not empty, the move never happened, so I rethrow at once. Otherwise I keep the exception, reopen the lock and `CdxBag::Open` on the target, call `HoldChanges`, and rethrow at the end. That way the area goes on with the bag that is actually on disk, and the caller still hears about the error.

`TableRewritten` has its own issue. By the time it runs, the table is already rewritten. If `PrepareRewrite` or `PutInPlace` throws, I discard `rewritten_`, call `unit_.RewriteDropped()`, and rethrow. The old bag still carries the mark the rewrite set, so the next open rebuilds it rather than trusting tags that no longer match the records.

Tests should sweep a full disk at each file step and a failed sync at each sync, over a new tag (exclusive, shared, and beside another station), a tag made again, pack, zap and sort. The call must raise without crashing and leave every tag as it was, with no half-made new tag. The next open must find the tags in step, and repeating the call must succeed. A power-cut sweep over a new tag's making should show the table opening with its bag, holding either the old tags or the old tags plus the new one, all in step. Once the call has returned, or after close when held alone, the new tag must be present.